When a spectrum file cannot be opened or read, the error says only that it failed and gives the path. Users cannot tell whether the file is missing, is a directory, or is blocked by permissions. The message should add the system's reason for the failure, for example "No such file or directory" or "Is a directory".

Today the MS2 reader prints "[error]\tcannot open spectrum file <path>" and nothing else when it cannot open a file. The MGF reader does the same, and it prints "cannot read spectrum file <path>" when the path is a folder. In every case the operating system's reason is dropped, even though it is usually the most useful part of the message. The wording should stay as it is, with the OS error text added after a colon. That gives ": No such file or directory" for a missing path and ": Is a directory" for a folder. The text probably comes from errno and strerror, read right after the failed open or read and before anything else can overwrite errno.

The MS2 and MGF messages must keep the same shape, so the shared reporting code, or both readers, need a look. The tests should fix the exact stderr text, including the suffix. They should also still check that Count returns 0, that Browse returns nothing, and that Failed() is true. Because the tests compare against literal strings, they assume an English locale on a POSIX system.